When I start typing Japanese (or any input-method text) on a cell that is not yet being edited, the grid opens the cell editor, but the first keystrokes of the composition often get lost or garbled on the way. The composition should simply carry on: while it is still being composed, the text should appear in the cell's editor, underlined, where the selection was. Once it is committed, the text should land there, and editing should continue normally with the keyboard.

Today, when a composition starts on the idle cell, the cell area drops it and opens the edit. It then replays the last key-down it saved so the composition begins again inside the edit. Because the edit's own input context is not ready yet, that replay loses what was already typed. I'd rather not move the composition at all. I'll leave it running in the cell area's input context and let the edit only display it. So the edit needs to remember its text and selection the first time a composition is shown, in an optional snapshot. Each update then rebuilds the value as the text before the selection, plus the composition, plus the text after it. The caret goes to the selection start plus the composition's cursor. I'll underline the composition only when the control is multi-line, where styling works. An empty composition restores the snapshot.

Open must skip SetFocus while the cell area is composing. When the composition ends, the edit takes the keyboard itself. It must first read the selection and then put it back after SetFocus, because a line edit selects everything on focus. Committed characters arrive through SendChar or TypeUncodedChar; each must end the shown composition first, so the real text replaces the preview rather than stacking onto it. Hide has to clear the snapshot. CCellEdit grows on a virtual hook, since ChangeValue fires no text event. Tests should pin down three things: the preview keeps the text around the selection, ending it restores the exact selection, and a commit replaces the selection.